A dive planned at the default 1000 mbar surface pressure decompresses as if the deco surface offset did not apply. A new dive reports a model surface of 1000 mbar instead of 1000 less the offset (970 at the default 30 mbar). Setting the surface to the value it already has does not correct it. As a result, such dives surface minutes early compared with the same dive at any other surface pressure. The model surface should always be the surface pressure less the configured offset, from the moment a dive exists.

The CDivePlan constructor only sets the bell gas to air. It never works out the model surface, so the model surface keeps whatever it starts with, 1000 mbar, and ignores decoSurfaceOffsetMbar. The offset is probably applied only when SetSurfacePressure actually changes the value. Setting the surface it already has (1000) returns false and changes nothing, so the stale model surface stays. Any dive that keeps the default surface, including the generator's default page, is computed against a surface 30 mbar too high and comes up early.

The simplest fix is to call UpdateModelSurface from the constructor, so the offset is in place from the start. I could instead make SetSurfacePressure always recompute, even when the value is unchanged. That would only cover callers who happen to set the surface, and it would blur the meaning of the false return. Fixing the constructor covers every path, and the setter's "unchanged" answer stays honest. The offset is read from the settings when the dive is made, so a test must set it before constructing the dive.

For tests, the defaults test should expect 970 instead of 1000. A new test should loop over offsets 30, 0 and 55. For each, it should check the model surface right after construction, after a no-op SetSurfacePressure(1000) that returns false, and after real changes to 1013 and back. Golden results that depend on the model surface probably need re-checking too. A generator-versus-planner comparison at 1000, 990 and 1013 mbar would confirm that both agree on the stops and the surfacing time.